Three places in the tree-list main window walk a subtree with the same explicit-stack loop: expanding everything under an item, invalidating cached sizes, and repainting selected rows. Each loop is written out by hand, with small differences in child ordering and in when it descends. That repetition makes it easy for one copy to drift or pick up a bug. I'd like these walks to share one non-recursive depth-first traversal. Behaviour must stay the same, including that very deep trees cannot exhaust the stack and that expanding all still descends into children that appear only once their parent is expanded.

Right now `ExpandAll`, `InvalidateSizes` and `RefreshSelected` each keep a `std::vector<wxTreeListItem*>` as a stack, skip a null start item, and pop items one at a time. `ExpandAll` calls `Expand` and continues only if the item is then expanded. It pushes children in reverse so they are visited in display order. `InvalidateSizes` clears the size flag and always descends, pushing children in forward order. `RefreshSelected` starts at `m_root`, refreshes selected lines, and descends only into expanded items. I want a single pre-order traversal helper that takes a start item and a visitor returning a bool meaning "descend into this item's children". The three callers then become short lambdas.

The helper has to read an item's children only after the visitor has returned, not before. `ExpandAll` depends on this: `Expand` may populate children, or an expand handler may refuse to expand, so the children and the `IsExpanded` answer are only valid afterwards. The helper also has to treat a null start item as a no-op, since `itemOf(id)` and `m_root` can both be null. I'll have it push children in reverse so the visit order is display order. That keeps `ExpandAll` exactly as it is. For the other two callers the order changes, but neither clearing a flag nor refreshing lines depends on order. A recursive helper would look simpler, but the existing comment about deep trees rules that out.

The helper needs a declaration beside the other private members, probably as a template or with a `std::function` parameter. Tests should cover several things. `ExpandAll` on a lazily populated tree should expand every level. A deep chain should not overflow the stack. Sizes should be invalidated under collapsed nodes too. `RefreshSelected` should not refresh selected items hidden under collapsed parents, and it should still refresh `m_current`.